The app shell test suite cannot yet cover the camera, code-scanning and Bluetooth features that pages can drive. There is no way to swap those platform services for fakes, or to clear them between tests. The suite also cannot easily check which screen a page command has pushed. Tests for these flows are wanted, and they must not leak state from one test into the next.

The test fixture already resets shared platform services in its teardown. It clears the notification center, the web view factory, the audio recorder factory, LocalNotifier, UrlOpener and ScreenPresenter, so that one test's fakes never reach the next. Camera, CodeReader and BluetoothAdapter are probably installed the same way, through a shared slot. If tests start putting fakes into those slots, they need the same reset, so I include their headers and call setShared(nullptr) beside the others. Tests that check page commands opening a scanner or camera screen will want the view controller on top of the navigation stack as a concrete type. I am adding a small top<T>() template that dynamic_pointer_casts navigation()->topViewController() and gives null when the type does not match. That lets a test assert both that the screen was pushed and what kind it is, without writing the same cast in every test.

In the handler, showAlert now hands off to RootViewController::showAlert when the weak root still locks, so a test can probably catch alerts at one place. A test should pin down that each feature's fake is used and that the expected screen type ends up on top.